The analytics JSON date-time formatting calls localtime_r directly. That function does not exist on Windows, so this code stops a Windows build. Timestamps should render as local time on every platform we build for, and failures should still fall back to zeroed fields.

AppendJsonDateTime normalises the DateTime and converts its seconds to std::time_t. It then fills a std::tm with localtime_r and zeroes the struct if that call returns nullptr. The result is printed as a quoted "YYYY-MM-DD HH:MM:SS.mmm" string. localtime_r is POSIX only, and Windows has localtime_s with a different argument order and return convention. The same raw call is repeated in the report and install code. A util::LocalTime helper in util/os.h already wraps both variants. I'm making it zero the struct on failure for both branches, so callers keep the fallback behaviour this function had. I'll route this site through it rather than add another #ifdef here.

The tm becomes const and is initialised from the helper. I need to include util/os.h. The formatting and the milliseconds from Normalised stay as they are. A test should pin the output format for a known instant under a fixed TZ. It should also check that an out-of-range seconds value, if the platform rejects it, yields zeroed calendar fields rather than garbage.